The small-file tree benchmark only measures the scanner against a raw read of the same 20,000 files. Nothing tells us what the scanner's thread count does to throughput on a walk-bound workload. We want the same tree timed with one scanner thread and with two, each reported as files per second, so we can see whether a second scanner helps or hurts. For small clean files the goal is that two threads are no slower than one. Without this measurement, a regression in how scanners share work with the walker would go unnoticed.

Right now the file has a single benchmark, BM_ScanTreeAgainstRawRead. It builds the tree through a function-local static BenchTree and times the binary with -stdout against find -exec cat using TimeAgainstRawRead. It reports files_per_s, both times, and their ratio. The tree lives inside that one benchmark function. A second benchmark would therefore either build its own 20,000 files or have no tree at all. I lift the static into a small accessor, Tree(), so both benchmarks share one tree that is made once. The script-tree benchmark gets the same treatment in its own file.

The new benchmark runs the binary with -threads=N for N equal to 1 and 2, through ArgName("threads") with Arg(1) and Arg(2). I don't reuse TimeAgainstRawRead here, because the raw-read comparison is already covered and adds nothing to a thread comparison. The plain TimeRun helper is enough. I call it once before the loop so the first timed iteration doesn't pay for a cold page cache. Inside the loop each run's time goes to SetIterationTime under UseManualTime and is added to a sum. files_per_s is kFiles divided by the mean time per iteration. Like the existing benchmark, it uses five iterations and millisecond units.

The expectation differs from the script benchmark. These files are small and clean, so most of the cost is walking, opening and reading. A second scanner thread competes with the walker for that work instead of adding independent CPU. So the stated goal is only no slowdown, not near-doubling. The header comment needs to mention the new counter. Whether -threads is accepted as "-threads=N" by the binary's argument parsing is worth confirming before relying on it. The benchmark pins down the two files_per_s values. A maintainer reading the output checks that the value for 2 is at least the value for 1. There is no assertion in the code.